The screen-scale entry on the main menu's last tab treats any text it cannot read as a number. Typing "abc" silently stores 0.7 and ends the program, and full-width input from a Japanese keyboard, such as "１．５", is probably not read as the number the office meant. The entry should accept full-width digits, sign and point exactly as it accepts their ASCII forms. Text that is not a number should be refused with a message naming the 0.7–1.5 range. In that case nothing is stored, the program keeps running, and the office can simply try again.

Today the scale button on the menu asks "画面スケールを入力します。(標準=1)". It clamps what is typed to 0.7–1.5, stores it in zSysFunc Code 1 and ends the program through the closing work, so the new scale shows from the next start. The existing cases pin this: "2" becomes 1.5, "0.5" becomes 0.7 and "1.25" is kept. An empty answer leaves the stored 1.2 as it is, and "abc" becomes 0.7. That last case is the problem. Whatever converts the text probably yields 0 for anything unparsable, and the clamp turns 0 into 0.7. A slip of the keyboard therefore shrinks the screen and quits the program without warning.

Full-width input is the likeliest way to hit this. An office typing with a Japanese IME gets "１．５" or "－３", which a plain ASCII number parse probably rejects. Such text should be folded to ASCII before it is parsed. I would rather fold the full-width digits, minus sign, point and ideographic space than loosen the parser itself. With folding, "１．５" stores 1.5, "９" clamps to 1.5 and "－３" clamps to 0.7, the same path the ASCII forms already take.

Once the text is folded and trimmed, an empty answer keeps its present meaning of no change. A lone full-width space "　" then behaves like an empty answer and leaves 1.2. A trailing ASCII space, as in "1.0 ", should be trimmed, and the stored text should come out as "1.0". That suggests the stored value is the trimmed text when it is already in range, not a reformatted number. I need to check how the current code writes in-range values, because the existing case "1.25" already stores the text as typed. A very long run of nines must still parse as a large number and clamp to 1.5. I expect a double parse to handle that, but the case belongs in the test.

For text that stays unreadable after folding, such as "abc", "１．５ｘ" or "1.2.3", the right answer is refusal, not clamping. The refusal shows "画面スケールは0.7から1.5までの数値で入力してください。" and then returns. It stores nothing and does not end the program. The in-memory ScreenScale must stay at the stored value as well. Returning to the menu rather than re-asking in a loop keeps the flow simple, because the office just presses the button again. I also need to make sure the lock and log-out bookkeeping only runs on the success path, so that a refused try leaves LogIn's "Out" untouched.

The existing test loses its "abc" case and gains the full-width, trailing-space and overlong cases. Each iteration already resets the ended flag, the instance lock and zSysFunc. A new test then covers refusal. For each of the three bad texts it checks that the dialog texts are exactly the prompt followed by the range message. It also checks that ProgramEnded() is false, that zSysFunc still holds "1.2" and that ScreenScale equals 1.2.

That new test then types "１．１" on the same menu. It checks that the program now ends and that "1.1" is stored, which proves a refusal leaves the menu usable. Both tests need processDeletes() at the end of each iteration to dispose of the menu. The test file needs QDir and QFile includes, probably for the reset helpers it uses.